The creation tools do not yet build items on their own terms. Bezier, image placement and drawing-file placement need proper press, drag and release behaviour. An imported picture or drawing has to be placed by the user's next drag, after which the earlier tool returns. A curve still being drawn must be kept when the drawing is saved or exported.

The view header declares tool and selection helpers, but nothing lets a tool handler turn the item under construction into a real item, drop it, or give it the defaults for its kind. The new Bezier and PlaceImage handlers need exactly those things. So I am declaring CommitCreation, DiscardCreation, SetCreationDefaults, ClearSelectionGroup and BeginPlacement as private helpers in creation_tools.cpp, and putting the shared logic there instead of copying it into each handler. The import menu needs a public way in: BeginImagePlacement takes the working file and its image type (the extension), and BeginFilePlacement takes a drawing file. Both arm the next drag, and afterwards the previous tool comes back.

For edge cases, a press with no chosen picture or drawing should do nothing. A Bezier curve with only one node is discarded rather than committed. ClearSelectionGroup has to leave nothing selected when the group was the selection. Save and export need FinishConstruction, so that an open curve is kept. Tests should check that each drawing tool makes its item, including a Bezier curve saved while still open. They should also check that an interruption in the middle of a drag drops a line or doodle that is still being built.